When a profile's fetch command runs into its time limit, the user is only told that the command was stopped after so many seconds (Zeitgrenze FetchTimeout). Nothing says why or what to check, although a hang is almost always a mail server that does not answer. The message should go on to say that the mail server, named where the output or the rc file names it, did not answer in time, and ask the user to check the internet connection, server name and port. It must not also call the server unreachable, and no password may appear.

Today `FetchFailureText::failed` builds its text in two parts. The first part is a lead sentence: a refused log-on, or the `notReachable` text whenever `unreachable.cause()` is not `None`. The second part names the outcome: not started, the time limit, a signal, or an exit code. For the time limit, the second part is only "… wurde nach N s abgebrochen (Zeitgrenze FetchTimeout)." That tells the user nothing they can act on. A command that simply hangs until the limit almost always points to a server that never answers. The program then has printed nothing that `UnreachableServer::recognise` could pick up, so no server is named and no hint about the configuration is given.

I want the time-limit sentence followed by a blank line and then "Der Mailserver "<name>" hat nicht rechtzeitig geantwortet." plus the same advice the `TimedOut` cause already gives about the internet connection, server name and port. I could reuse `notReachable` with the `TimedOut` cause, but that would read "ist nicht erreichbar: Zeitüberschreitung". That is not quite true here, because we stopped the program and the server may well be reachable but silent. It would also come first, before the sentence that explains the stop. So I am adding a separate `noAnswer` text and placing it after the time-limit sentence. The "Der Mailserver "<name>" " opening is shared with `notReachable`, so I am moving it into a small helper. The advice sentence becomes a shared constant that both the `TimedOut` reason and `noAnswer` use, so the two texts cannot drift apart.

The name keeps the same treatment it has now. It passes through `withoutPasswords` with the profile's password and is cut at `kLineBytes`, because it may come from the program's output. When no name is known, the text just reads "Der Mailserver hat nicht rechtzeitig geantwortet." with no empty quotes. On a timeout the lead `notReachable` paragraph is skipped even if a cause was recognised. Otherwise the user would read "nicht erreichbar" and "hat nicht rechtzeitig geantwortet" about the same server. A refused log-on still leads as before, since that branch comes first.

`failed` still needs the right `UnreachableServer` when the command timed out. The new `UnreachableServer::silent` gives cause `TimedOut` and takes the name from the output or the rc file. The caller that currently passes `recognise(...)` probably has to choose `silent(...)` when `result.timedOut` is set; I need to check that call site. The header comment and the comments on `failed` and `notReachable` should describe the new case.

The tests should pin down two things. A plain stub that sleeps past a 1-second limit must give the time-limit sentence, a blank line, the nameless "Der Mailserver hat nicht rechtzeitig geantwortet." and the start of the connection advice. A getmail-style stub with `--rcfile` must name "mail.example.net" in quotes, and its text must contain neither the rc file's password nor "nicht erreichbar".